E-AC-3 streams can carry a unit made of several frames, for example two substreams for 7.1 audio. The probe's search for the first frame does not handle this. It confirms a candidate by the length of one frame, so dependent substreams can break its sync check or be taken as junk. The probe should confirm a candidate by the length of the whole unit, and a unit cut off by the end of the input must still be measured correctly.

Right now `frame_confirmed_at` gets the candidate's length from `syntax.frame_length_at` and then looks for a sync at offset + length. For a multi-frame E-AC-3 unit, that offset lands on the next substream's header, not on the next unit. It still syncs, but it is the wrong step, and the stream-key and continuation checks never see the unit. I am switching it to `unit_length_at`, which walks frames that carry on a unit by way of `continues_unit`. That function also returns 0 when a frame that continues a unit appears where a unit should start, or when the chain grows longer than `max_unit_frames`.

The catch is buffer length. The window the unit walk reads from is now much larger. The test also hands `ac3_stream_format` the whole probe size, not just the bytes read. So in `probe_first_frame` I zero the tail of `probe_buffer` after n. Zeros start no frame, so a unit read from the whole buffer stops where the input stopped, with no stale bytes from an earlier read joining it. I am using std::fill for this, which needs the algorithm include. A test should cover a two-frame 7.1 unit, a short file whose input ends mid-buffer after leftover data from an earlier read, and a leading dependent frame, which must not count as a first frame.